When a design run that writes output files is interrupted (for example with Ctrl-C), the hidden temporary files it creates beside each target, named like ".kalvorden-XXXXXX", stay behind in the output directories. An interrupted run should leave no such stray files, so that interrupting a run never clutters a user's directories with partial output.

Today PendingFile::Create makes the temporary with mkostemp, and only Commit or RemoveTemporary ever unlinks it. A signal that ends the process skips both, so the file is orphaned. My fix is to have each PendingFile register its temporary in a process-wide list that a signal handler can walk and unlink. Create records the slot it gets in a new noted_ member. Both Commit's success path and RemoveTemporary drop the slot and reset noted_ to -1. I wouldn't try unlinking from destructors here, because destructors do not run when a signal kills the process. The creation and the registration need to happen together as far as interrupts go. Otherwise a signal between mkostemp and the registration leaves an unlisted file. So I hold interrupts off across that span with an InterruptsHeld guard.

The same problem comes up around the renames in CommitOutputs. There I take the guard only when some output awaits a commit. The header comment for Create needs updating to say the file is noted. RunDesign also has to install the handler, and only when an option names a real output file rather than standard output. Tests should interrupt a run mid-write and check that no temporary remains. They should also check that a committed file is never removed.